The test helper that lists a directory tree builds each entry with a ternary that mixes string literals and temporary strings. It is awkward to read and probably trips compiler diagnostics on some toolchains. I want simpler string building with exactly the same output.

Today TreeOf walks the root with recursive_directory_iterator. For each entry it pushes the path string, and for regular files it appends a space and the file's contents read through QuorvTest::ReadWholeFile. It does this in one expression whose ternary has a std::string on one side and an empty literal on the other, so extra temporaries get built. The literal-plus-std::string form is probably what some compilers warn about. I plan to start from the path, append the space and the contents only when is_regular_file holds, and then move the result into the vector. That keeps the output format unchanged: directories show their bare path, files show the path, one space, and the contents. I am adding a <utility> include for std::move.

The helper program that joins argv carries the same pattern, `(i > 1 ? " " : "") + std::string(argv[i])`. I am rewriting it the same way: a separating space before every argument after the first, then the argument. For both pieces I want no change in behaviour, so the existing tests that compare sorted TreeOf output, and whatever reads the recorded args, should still pass unchanged. An empty file should still produce its path followed by a trailing space.